The command-line exporter still starts a Qt GUI application, forced onto the offscreen platform, only so Qt can encode the PNG. Qt also takes the PNG's resolution from the screen and prints platform notices that the tool has to filter out. Image encoding and atomic file saving should work without Qt, so the exporter no longer depends on a GUI stack. The tests must keep checking the exact bytes that are written.

Today one header bundles Enlarge, EncodePng, EncodeGif, GifBuilder and the atomic-save helpers, and every encoder writes into a QByteArray. In this test file, the DefaultPicture helpers Png() and Gif() fill a QByteArray and call toStdString() on it. The zoom-six memory test compares ReadFileBytes of wave.gif against expected.toStdString(). I am splitting that header by concern: AtomicFile for saving, Enlarge, a PNG encoder and a GIF encoder. The encoders will take a std::string as their output buffer, so the exporter can drop QGuiApplication, the QT_QPA_PLATFORM setenv and the QuietQtMessages handler, and the window's SavePicture can pass a std::string to SaveNewFile. Keeping QByteArray in the signatures would keep Qt in the exporter's link for no gain. std::string already holds arbitrary bytes, and it is what the tests compare against.

In this file the include of FrameExport.h gives way to GifEncoder.h and PngEncoder.h. The helpers return their buffer directly, and the GifBuilder::Finish comparison uses the string as it is. Other tests that included FrameExport.h need a look, because they probably lose names they relied on. The tests should keep pinning what matters. The bytes the tool writes must equal the in-memory encoding, including at zoom 6 under the memory limit. Encoding must still succeed with a one-line error otherwise. Because the PNG no longer goes through Qt's writer, its output should be checked by decoding rather than against earlier bytes.